Fixed-size dialogs are meant to show a title but no buttons. Many window managers ignore that request, though: when a title is asked for without buttons they draw a full set of buttons anyway. These screens should look and behave the same under every window manager, showing a title but no way to minimise, maximise or resize them.

Right now FinestraFissa sets Qt::Dialog, CustomizeWindowHint and WindowTitleHint, fixes the size and installs SuggerimentiFinestra. That filter rewrites the Motif hints on every showing, after Qt writes its own and before the window is mapped. The flaw is the title request itself. Qt passes decorations to the window manager, and asking for a title without buttons lets most window managers draw every button. Adjusting the hint bits further can't fix this, because the window manager decides what a titled window gets. So I'll stop asking it for a title. The window will request a border only and draw its own caption through cornice::ConDidascalia, which also has to take over the fixed size that setFixedSize handled before. The comment above SuggerimentiFinestra needs rewording to match. I also need to check that SuggerimentiMotif turns flags without WindowTitleHint into border-only decorations rather than none at all.

The existing window test should no longer expect WindowTitleHint. It should still require the Dialog type and CustomizeWindowHint, and the Motif bits should be checked for border-only. It's worth extending the test to every screen that goes through FinestraFissa: frmAllegaCartella, frmStampaMovimento, the search screens, frmDatiDitta, frmImportaFatture and frmCopie. frmImportaFatture needs a firm already written to the settings and an invoice chooser that always cancels, so it can be built without any dialogs.